The tests for long text images miss shapes that matter. The large-write test uses only one image size, 1100 by 1003, where output lines run on across rows. It never covers narrow rows that each end a line of their own. When it fails, EXPECT_EQ prints megabytes of text.

The ASCII read test claims to cover more values than pixels, but a 1500×1500 header takes more values than the generated raster holds. That case is never reached.

Both tests should cover these cases, so that parsing in halves and buffered writing are checked against a single pass.

The write test builds one 1100 by 1003 image with origin 5, 3. It compares the output of Output_PBM's own stream, and of pbm_write to a tmpfile, against reference_text, with the helper thread on and off. Because each row is longer than a line, lines of 21 values run on across row boundaries. A row short enough to be a line of its own is a different path in the writer, probably where a row ends a line exactly, and it is never exercised. I want a second shape, 52500 rows of 20 columns. That is still above the asserted 3 MB of expected text, so it still overflows the writer's buffer. Rows of 20 values sit just below the 21-value line.

The simplest way to do this is to loop over a pair of (rows, cols) shapes. Each pass frees the previous image_ and allocates a new one. Since image_ may start out null in the fixture, I need to check that freeimage accepts a null pointer, and that the fixture's teardown still frees the last image. The failure messages must carry the column count so I can tell which shape broke.

The second problem is reporting. EXPECT_EQ on two multi-megabyte strings dumps both on failure, and that output is useless. I'd rather compare through std::mismatch and report only the offset of the first difference, or npos when the texts match. The check becomes EXPECT_EQ against std::string::npos, and a failure shows a position I can look at directly. Using the four-iterator mismatch matters because it also catches a length difference where one text is a prefix of the other.

The read test has a quieter gap. The raster is about 9 MB of tokens of roughly six and a half characters each. Under a 1500 by 1500 header, every square file is really a cut-short raster, and the "more values than pixels" case in the comment never happens. To build real surplus cases I need to know how many values the raster holds. So I count the values while generating the raster: one per token, and two for the "%u-%u " form, where the minus starts a second value. Then I assert that 1500*1500 exceeds that count, so the square files are known to be short.

With that count I add two files. The first has a 100 by 100 header, so every pixel comes from the start of the first half and the rest is surplus spanning both halves. The second has a single row of values - 1000 columns, so the pixels reach well into the second half and only the last thousand values are extra. These test whether parsing in halves throws away the second half's work correctly, or trims it, so the result matches one pass. The header becomes a small lambda taking columns and rows. The stop-sign variants and the cut-at-7/8 file keep the square header, so the list holds whole files instead of raster texts, and messages say "file".

What the tests should pin down: the threaded and unthreaded reads give identical pixel vectors for every file, including both surplus layouts. Byte-identical write output is checked for both shapes, both sinks and both thread settings. A failure should name the shape or file and give only a mismatch offset.